A page with a select whose name attribute is written bare, as in "<select name></select>", fails as a whole: parsing ends with "an unknown exception was caught." and the checker shows the page as an error at byte 0. A bare member attribute such as "<a href>" already takes the empty text. A name the element sets itself with a value should behave the same way and keep the page. A name the tag really gives twice must still be refused, as it is now.

In SetAttributesFromTokens, an attribute with a value goes to SetAttribute. A bare one goes to SetAttribute with the empty text only when IsMemberAttribute says the name is a member reached through a proxy. Any other bare name goes to InsertAttribute with a null value. The select probably sets "name" with a value in its constructor, so the map already holds a plain, non-null entry under that name. That insert is then refused, and the refusal surfaces as the unknown exception that fails the page.

So a bare name also has to take the empty text when the element itself holds a value for it. An existing non-null entry alone does not prove that, though. It could come from an earlier attribute of this very tag, as in "<select name=\"a\" name>" or "<div x=\"1\" x>". Those are real duplicates and must stay refused. I will add IsOwnPlainAttribute. It holds when the entry exists and is non-null and no earlier Attribute sibling under the node's parent carries the same name. I walk the parent's children up to this node and take each sibling's name from its last AttributeName child, the way SetAttributesFromTokens reads it, compared through SourceView. A node without a parent has no earlier siblings. Asking the parse tree avoids keeping extra per-tag state, and it keeps the rule a plain "the tag gave it before" check.

The bare-member test should cover every attribute the element sets itself, not only the proxies. That means collecting every non-null map entry after removing "class", which raises the expected count by one for the select's name. A second test should pin that "<select name=\"a\" name>", "<select name name>" and "<div x=\"1\" x>" still fail with the same message. In "<select name name>" the first bare name is an earlier Attribute sibling with the same name, so the second counts as a repeat. It should also pin that "<select name name=\"b\">" prints the same as "<select name=\"b\">". The checker page test should add a bare select name and expect it coloured without errors.